On Windows the program never finds its installed data folder, so it behaves as if it were not installed, because the folder check fails on paths ending in a slash and on bare drive roots. Folder checks and the located data folder should work on Windows as they do elsewhere.

Today isFolder hands its path straight to ::stat. Windows' stat() refuses a folder path that ends in "/", and the dataFolder that locateFilePlaces builds probably keeps a trailing separator after lexically_normal. So `installed` comes out false on Windows even when the folder exists. That path is also made with string(), which gives backslashes on Windows, so a check that only looks for "/" would miss it, and the places built from it would mix separator styles. I switch to generic_string() so the separators are always forward slashes.

In isFolder I drop one final "/" before calling stat, but only when the path is longer than one character, so the root "/" stays as it is. Dropping the slash from "C:/" leaves "C:", which means the current folder on that drive, not its root, so a two-character path with ':' as its second character gets the "/" back. Tests should cover "dir", "dir/", "/", "C:" and "C:/", and a Windows run of locateFilePlaces with a dataFromProgram that climbs through "..".